The CLI tests can check that a PDF was written, but they cannot easily see what is inside it, such as how many pages it has or what text it holds. Tests need a simple way to run a PDF tool and read its output. They need this to confirm reports come out with the right page count now that rendering has moved.

This test support header already has RunCli, which runs the CLI with redirected streams and reads the stderr file back, plus ReadFile and a per-test directory. There is no way to capture the standard output of an outside tool such as pdfinfo or pdftotext. With PDF writing now streamed straight to a temporary file, and the CLI handing drawing to a separate render program, tests probably want to check page counts and text, not just that the file exists. I'll add ToolOutput, which uses popen and fread in 4096-byte chunks into a string and closes with pclose. If popen fails it returns an empty string.

On top of that, PdfPages runs pdfinfo with stderr discarded and greps for the Pages line. It parses the number after the colon with atoi, which needs the cstdlib include. An empty result, meaning a missing tool or an unreadable PDF, gives 0 so tests can treat that as failure. The path is passed to the shell unquoted, so test paths must not contain spaces.